The workbench dialog's cream, green or blue background is fixed when the window is built. It ignores the desktop's light or dark scheme and stays wrong if the scheme changes while the window is open. The tint should follow the current scheme so the text stays readable.

The constructor now picks a colour from bench.kind(): cream for Write, money green for Read, sky blue otherwise. It writes that colour straight into the palette's Window role and calls setPalette once. Nothing happens after that. On a dark desktop the pale background stays pale. If the user switches scheme while the dialog is open, it keeps the old colours. To fix this I keep the chosen colour in a tint_ member and build the palette from the application palette with the shared TintedPalette helper from the theme header. The main window probably uses the same helper.

That build has to run again when the scheme changes, so I override changeEvent and reapply on QEvent::PaletteChange. This is a possible loop, because my own setPalette raises a palette change. I'm relying on the rule that setting an identical palette changes nothing, so the repeat stops there. The palette comes from QApplication::palette(this) rather than from my own palette, so an old tint can't build on itself. A test should check that a PaletteChange reapplies the tint and that the process settles rather than recursing.